In the transfer page, the photos category is still a placeholder. Picking Photos on a connected device shows only a "not available yet" note. Nothing reads the device's pictures, and there is no image browser or zoom to look at them. Photos should load when the category is opened, browse in a zoomable view, and report progress and errors on the status line. The load should start only once per device. Resetting the page or detaching the device should clear it, the same way music already behaves.

Today ShowPhoto goes through enterLaterCategory like apps, contacts, messages and notes. It records the call, shows the view and starts nothing. TransferUi keeps a "not available yet" label for photos in the first slot of notYetNotes. The header comment says the same: photos are still to come. Music is the only category with a real load, built from musicLoad_, musicWorker_ and musicTarget_ inside this controller.

I want the photo logic in its own object, TransferPhotos, which the controller owns. Copying the music pattern into this already large controller would mean more flags, another worker and more detach checks. The controller only forwards to the new object. It creates the object in the constructor and relays its statusChanged signal to setStatus, calling ensureBuilt first so the status line exists. It calls attach(*ui_) in ensureBuilt. It forwards ShowPhoto, initAllDataAndAllView and deviceDetached. ShowPhoto returns early when a transfer is already running or the load has finished, so opening the category twice does not reload. Otherwise it stores tranferDevice_ and starts the load. I add a photos() accessor, so tests and the page can reach the load state and the browser. TransferUi gains imageBroswerView, zoomSlider and photoInfolab. The notYetNotes slot for photos stays empty, and the comment says so.

The existing test asserts that every notYetNotes entry is non-null. It has to allow that empty slot and should state outright that slot 0 is null because photos are now read. Further tests should check three things. A second ShowPhoto after finishing starts nothing. A reset clears the photo flags. Detaching the device that is loading stops the photo load.